The HTTP client's keep-alive pool ignores which event loop a connection belongs to. When several io_contexts share one client, a caller on one loop is often handed an idle connection that another loop opened. Every completion on that socket then has to hop to the other loop's thread. If that loop is stopped or stuck, the caller hangs even though it has an idle connection of its own. Callers should get an idle connection from their own event loop when one exists, and fall back to any other only when none does.

Today take_idle(origin) always takes list.back(), the most recently returned connection for the origin. It checks that this connection is fresh against options.max_idle_time and still_open, and keeps popping from the back until one passes. Connection carries no record of where it was opened, so the pool has no way to tell its connections apart by loop. With two loops, whichever loop gave back a connection last wins the next request from either loop. The cost is a thread hop per completion, and outright dependence on a loop the caller doesn't own.

I'll have open() record a home on each Connection. That home is the execution_context queried from the executor it opens on, since that is what the socket's reactor belongs to. take_idle then gets the caller's home and searches the list from the back for a match. If none matches, it falls back to the back. Recency is preserved within each group. The freshness and still_open checks stay as they are. A rejected candidate is erased and the loop repeats, so it still ends up in the stale vector. After an own-loop candidate fails, the next pass again prefers the caller's loop before falling back. I'll use erase at the picked position rather than pop_back. The call site in send() probably needs to pass the caller's home, which means looking at how it gets its executor. I'll also update the header comment.

The test needs two connections where the other loop's connection went idle last, so a plain back-pop would pick it. I get that by holding the own loop's request on a slow endpoint while the other loop opens a second connection. After stopping the other loop, repeated calls on the own loop must complete within a timeout. The connection count must stay at 2, which shows the own idle connection was reused rather than a new one opened.